The code that makes a screen buffer of the picture's size is written out twice: once where a post-process scene frame is made, and once where the stencil-carrying buffer is set up. Only the planes asked for differ. Any later fix to sizing, to keeping the buffer with the session, or to allocation has to be made in both places, and the two could drift apart. I want one shared piece of code to make these buffers, with both callers using it, and the rendered pictures unchanged. This matches the test-support tidying happening elsewhere.

Today `FrameMake` and `StencilBufferSet` each create a buffer with `VoScreenBufferCreate` and push it onto `s->frames` straight away, so the session owns it even if a later step fails. Each then sets `VO_SB_WIDTH` and `VO_SB_HEIGHT` to `kGallerySize`, ORs the two statuses together, and allocates data. `FrameMake` asks for `VO_SB_COLOUR` and `StencilBufferSet` asks for `VO_SB_COLOUR | VO_SB_STENCIL`. After that `FrameMake` goes on to set the view's resolution, pinhole and clipping and to make the buffer current. `StencilBufferSet` only makes the buffer current.

The duplicated part ends at allocation, and only the plane mask varies, so I'll move those steps into a helper that takes the session and the planes. It returns the buffer, or null when creation, sizing or allocation fails. Returning a pointer rather than a status fits both callers, because each needs the buffer afterwards. Putting the helper next to `Dress` and before `kPostEye` means both users can see it. I'll keep the order inside it as it is: push onto `s->frames` before setting controls. A buffer that fails partway is then still held by the session and is released with the rest, as it is now.

This costs something on the error path. The helper reports failure as null, so the specific status from `VoScreenBufferSetControl` or `VoScreenBufferAllocateData` no longer reaches the caller. `StencilBufferSet` used to return that `st` and will now return `kFailed`. `FrameMake` already returned `kFailed` when creation failed. Until now a sizing or allocation status flowed on through its `st` chain, and now it too becomes `kFailed`. Making the helper return a status through an out-parameter would keep the detail, but it would make both callers clumsier. Probably nothing branches on which allocation code came back, but I should check the callers of these two functions to make sure none compares against a specific status. In `FrameMake` the `st` chain will now start at `VoViewSetResolution`. The view and pinhole steps run only after a successful buffer, as before.

Nothing else in this file should need to change. The width and height statuses are still ORed into one check before allocation, and the sizes still come from `kGallerySize`. If other places in the file build screen buffers of this size by hand, they are worth a look to see whether they can use the helper too. I won't assume there are any.

On testing, the main point is that the pictures the post-process scenes and the stencil pass produce stay exactly the same. The existing gallery or render comparisons should pin that down. A failure-path check is also worth having: when buffer allocation fails, both `FrameMake` and `StencilBufferSet` should return `kFailed`, and the session should still release the partly made buffer.